The sources are formatted inconsistently. Some trivial one-line functions are spread across four lines while others sit on one. Long expressions are wrapped at different widths, and alignment varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole tree should follow one consistent formatter style, with no change in behaviour.

In this file, RowBytes is a single return statement spread over four lines. The nested conditional that picks between WritePam, WritePng and an empty string is wrapped narrowly. Its last branch hangs at an odd column, and the WritePng argument braces are broken mid-list. The other files have the same kinds of drift: short getters on several lines, comments aligned differently, and calls wrapped at a narrower width than elsewhere. I want one formatter pass with a wider column limit. Short functions collapse onto one line, and chained ternaries break after the `=` and indent their branches. I prefer this over fixing spots by hand, because otherwise the drift returns with the next edit.

Hand-laid tables, like the chord/section plan in the music code, should keep their layout by being fenced off from the formatter rather than reflowed. The change is whitespace only, apart from the two comments that fence off the plan table from the formatter. RowBytes still multiplies width by bytesPerPixel as size_t. The error selection still calls the same writers with the same arguments, including PngCompression::Best and the bottom-row-first flag. A check is that the build output and the tool's printed dimensions and written files are unchanged.